The battle simulation code depends directly on the battle screen and app layers. The module manager, battle units, squadrons and the battle itself include the battle map, the unit visual classes, the app-level sounds and the app-level error reporting. They reach into the map singleton's zoom and camera, and they down-cast visuals to concrete infantry classes. Because of this, the simulation cannot be built, reused or tested without the whole presentation layer. The simulation should get camera state, visuals, sounds and error reporting through narrow battle-side interfaces. Gameplay behaviour must stay the same: shield-fail and ricochet sounds, blood splatter and halt requests.

In the module manager, RecountShields plays the shield-fail sound through GetSounds() once the shield fraction drops to zero from above. TakeDamage does several presentation-side things. It asks GUI_BS_Map::Instance() for the map zoom and, when that zoom is above 1.0, pulls a ricochet name from the GUI_Sounds collection. For infantry it does a dynamic_cast of owner->visual to GUI_BS_InfantryUnit to call SpawnBloodSplatter. Later it holds the visual as a GUI_BS_Unit pointer. Every one of these ties this file to battlescreen and app headers, and the same pattern repeats in the battle unit, squadron and battle files.

I want the simulation to talk only to battle-layer abstractions. GetBattleView() exposes Zoom, camera and off-screen queries, and it creates visuals and props. GetBattleSounds() plays positional sounds and hands out the next ricochet name, so the simulation no longer names the collection enum. The unit's visual becomes a SIM_UnitVisual that declares SpawnBloodSplatter and haltRequest directly. That lets me drop the dynamic_casts rather than move them into a different header. Error reporting moves to engine/ErrorReporting.h. An alternative is to route everything through BattleHooks callbacks, as damageNumber already is. But zoom and sound calls happen in hot, return-valued paths, and a typed view and sound interface reads more cleanly than a growing bag of std::function members.

There is one behavioural edge to watch. The dynamic_cast used to quietly skip blood splatter when an infantry unit's visual was not an infantry visual. Now the infantry check on sizeType plus a null check is the only guard, so SpawnBloodSplatter on the base interface probably needs a harmless default for non-infantry visuals. The same goes for haltRequest being set on any member's visual in the squadron halt path. The visual can still be null for an invalid size type, so the null checks stay. The conditions themselves are unchanged: shield fail fires only when the fraction goes from above 0 to at most 0 and an owner exists, and the ricochet sound plays only above zoom 1.0 with a non-empty name.

Beyond this file, unit construction has to go through GetBattleView().CreateUnitVisual, and ground props through CreateGroundProp. The battle start, pause, update and music calls move onto the view and sound interfaces. The app's sound world view reads its camera from the battle view. The old pause-query registration in GetBattle needs a new home, probably on the app side. A test should run TakeDamage against a stub battle view and stub sounds. It should check that ricochet plays only when zoom is above 1.0, that shield fail plays exactly once at the crossing, and that infantry hits reach the stub visual's SpawnBloodSplatter, all without linking any battlescreen code.